The RIP archiving run does not react when the utility is asked to stop. A stop shows up as an ordinary file error or goes unnoticed, and a run queued after a stopped one still starts. It also accepts a hard-disk folder given without a drive, treats a missing folder differently from an unready drive, and goes ahead when encryption is on but no valid key is stored.

I want the run to:
- refuse these cases cleanly, with clear messages, before it touches the target;
- report a stop as an interruption, not as an error.

Today `ArchiveRip::run` calls `steps()` and sends any `FsError` to `trap`. `steps()` does three things:
- it always calls `resolveDrive()`;
- it writes the first log line;
- it stops only when `driveReady()` is false, and otherwise goes straight to `ensureWorkFolder()`.

Nothing looks at a stop request. So a stop that lands mid-copy shows up as a file error with its number. The base class's `checkpoint()` now throws `RunStopped`, so `run` has to catch that and report it through `stopped` with the interruption text "Arhiviranje RIP prekinjeno, ker je bil program zaustavljen!". An `FsError` that arrives while a stop is pending is almost certainly caused by the stop, so it should take the same path instead of `trap`. If a stop is already requested before the run begins, I return `RunResult::Stopped` at once and do nothing else.

A relative hard-disk folder names nothing the run can pin, so I skip `resolveDrive()` for it. I still write the log line, so the attempt is recorded, and then refuse with the full-path message. I use `reportFailure` plus `outcome`, the way this run reports its other failures, rather than the `fail`/`focusField` style the database archive uses. A missing folder joins the not-ready drive branch. The missing-key refusal comes after the drive checks but before `ensureWorkFolder()`, so neither the work folder nor the target is touched.

Tests should pin down these cases:
- a stop before the run gives `Stopped` and no log line;
- a relative path gives `Refused` with the exact text;
- a missing folder produces the drive-not-ready report;
- a missing key gives `Refused` with `kKeyMissingText`;
- an `FsError` raised while a stop is pending reaches `stopped`, not `trap`.